The two column-list grids, the multi-column drop-down's grid and the grid drop-down's grid, each carry their own copy of the same keyboard and sizing behaviour. That covers swallowing Tab, asking for arrows and Tab in WM_GETDLGCODE, Alt+Up/Down to open or close the list, and auto-sizing columns and word-wrapped rows to the items. Each grid also exposes its own public sizing methods. I want one shared implementation so the two lists cannot drift apart and the duplicate public methods go away.

Today each TExColGrid sets ConfirmSelection in KeyDown and forwards Alt+Up/Down to dropDown_ via Perform. In WndProc it drops WM_KEYDOWN for VK_TAB and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. Both grids already share TColumnListLooks, which holds Columns, Images and ConfirmSelection, and the free functions SizeListColumnToItems and SizeListRowsToWordWrap. So I put the message and key handling on TColumnListLooks as ListMessage and ListKeyDown, each returning whether it consumed the input. ListKeyDown keeps the old order: ConfirmSelection is set first on every key, and only then is Alt plus an arrow checked. In the grid drop-down's WndProc, ListMessage has to run where the Tab check ran, ahead of the Enter and WM_CHAR handling. The WM_GETDLGCODE answer now comes earlier, but the Enter and WM_CHAR checks look at other messages, so this probably changes nothing.

The per-index SizeListColumnToItems, the SizeColumnsToItems loop that called it, and the three public members on each grid only ever ran as a whole-list pass from SyncFromDropDown. I fold them into one SizeListColumnsToItems. It checks inPopUp once and creates the measuring bitmap once, not once per column. The index-range check goes away because the loop bounds cover it. SyncFromDropDown passes D directly instead of relying on dropDown_, so the null guard is no longer needed there. Any other callers of the removed members still need a look. Tests should pin down that Tab is swallowed, that WM_GETDLGCODE returns the same flags, that Alt+arrow reaches the drop-down and stops there, and that only AutoSize columns are resized, and only in the pop-up.